The POSIX and Windows file code each keep their own copy of how a write-in-progress temporary is named and how a leftover one is recognised as belonging to an ended process. The two copies already differ: only the POSIX one checks a minimum length. The one-piece write helper also cannot report temporaries it failed to clean up, so a caller that needs that writes the piece callback out by hand. I want one shared definition of the temporary name and its parsing, used by both platforms, and the one-piece write to accept the same options as the piecewise one.

Today the Windows side has its own temporaryOwner. It works on wide names, finds the last ".korvane-", requires a leading dot, digits up to a dash and exactly six characters after it, then reads the pid with wcstoul. A file-local removeStaleTemporariesIn walks the folder with FindFirstFileW. It skips directories, our own pid and any process that still runs, then deletes the rest. It converts a failed name to UTF-8 inline for the unremoved list. The creation loop builds the ".korvane-%lu-%06x" suffix with swprintf into a fixed 40-character buffer. The POSIX file does the same things with its own constant and parser. The two parsers are not identical, which is the real problem: a name one platform calls a temporary the other might not.

I am moving the mark constant and the owner parsing into the shared header as one inline function over UTF-8 names. Both platforms then parse the same way. For Windows that means narrowing each found name to UTF-8 first, so I keep a small narrow helper that does the two-step WideCharToMultiByte. The stale-temporary sweep then becomes the body of the public RemoveStaleTemporaries, and the internal helper goes away. ReplaceFileFrom calls the public function with the UTF-8 folder prefix of path. I prefer this to keeping a wide parser that only shares the constant. Two parsers would drift again, and the mark is plain ASCII, so parsing the UTF-8 form loses nothing. The temporary name itself is now built from the shared mark plus std::to_wstring of the pid and a six-digit random part. The fixed suffix buffer goes, and the name cannot fall out of step with the parser.

There are edge cases to watch. I delete through found.cFileName directly and not through a wide form rebuilt from the narrowed name. A name that does not round-trip cleanly, such as one with unpaired surrogates, is still removed correctly, and the narrowed form is only used for parsing and for the message. The shared parser returns unsigned long. I compare it against GetCurrentProcessId and cast to DWORD only for processRuns. An owner of 0 still means "not ours". ReplaceFileFrom used to sweep the folder taken from its own wide name. Now the sweep goes through wide(folder) of the UTF-8 prefix. Those should name the same place, but whether the wide name ever carries a prefix the plain path lacks still needs a look. With no slash in path the folder is empty, and the search pattern is then relative to the current folder, as before.

With wcstoul gone this file no longer needs cstdlib, and the header picks it up for its parser. MakeFolders is identical in both platform files. It probably belongs in shared code, and I am dropping it from here on that assumption. I need to confirm a single definition remains somewhere.

ReplaceFileContents gains an options parameter it passes through. The hand-written one-piece callback in ReplaceFile can then call it with the unremoved list. The header comment is reworded so it describes ReplaceFileFrom once and refers to the shared mark.

Tests should pin the shared parser. An ordinary temporary name with digits, a dash and six characters gives its pid. It must give 0 without the leading dot, with a non-digit pid, with an empty pid, or with a random part of the wrong length. A name produced by the Windows creation loop must parse back to our own pid. The sweep should leave our own and live processes' files alone and report undeletable ones, with the folder prefix, through ReplaceFileContents options.